The window message pump runs many times per frame, and every run looks for joystick changes, which costs device polls each time. Games that pump messages in tight loops pay for far more joystick reads than they need. The pump should update the joysticks at most once per millisecond of real time. A joystick moved before a later pump must still show its new position through GetDeviceState without the game calling Poll. An explicit Poll must still read the device at once. A test should pin down all three behaviours.

The pump probably checks the joysticks on every call today, so a tight message loop turns into a tight loop of device polls. The existing tests cover reading raw sticks and game controllers, acquiring and unacquiring, and event notification. None of them say how often the pump may touch the joysticks. Nothing stops the cost from growing with the pump rate.

I want a throttle based on real time, not a count of pump calls. Games pump at very different rates, so skipping every Nth call would be too lax for some and too slow for others. A limit of once per millisecond of monotonic time keeps the cost bounded, and stick input stays fresh well inside a frame. Poll has to bypass the throttle entirely: a game that asks for a reading explicitly should get the current state. To let a test observe the throttle, the window seam needs a counter of joystick updates, which I'll read as WindowSeamJoystickUpdateCount. The pump code and that counter need a look when I make the change.

The test, ThePumpUpdatesJoysticksAtMostOncePerMillisecond, opens a virtual stick named "Pumped Stick" and sets the X range to -1000..1000. It then pumps in a loop for 400 microseconds, timed with a small MonotonicMicros helper over clock_gettime with CLOCK_MONOTONIC. It expects more than 2 pumps, so the loop really exercises repeated calls. It expects at most 1 update plus one more for each whole millisecond the loop actually took. That allowance keeps the test honest on a stalled machine without loosening it on a normal one. The file gains time.h for the clock and unistd.h for usleep.

Next, the test sets the virtual axis to 32767 and sleeps 2000 microseconds, so the throttle window has passed. After one pump, GetDeviceState must report lX of 1000 without any Poll. This is the case where the throttle must not swallow a later update. Finally it sets the axis to -32768, calls Poll, and expects -1000 straight away. That pins down that Poll is immediate even inside the millisecond window.